Two test suites for undecodable assets each carry their own copy of the same setup. One copy is here in the library-level test and another is in the game-level test. Each copy builds a temp folder of damaged files named after the test, fills it, removes it afterwards, and carries a `raised` helper that captures an error's message. Both suites should share one definition of this, so the tests stay identical and cleanup cannot be forgotten. Behaviour and test outcomes must not change.

Right now the fixture here does its work in SetUp. It computes a root under the temp directory from a fixed prefix, the pid and the current test's name. It clears that path, then writes every file from `undecodableAssets()` into it, creating parent directories. Then it builds a `FolderAssetLibrary` on the path, and TearDown deletes it with `remove_all`. The file also defines `raised`, which runs a call and returns the `runtime::Error` message, or empty if nothing is thrown. The game-level suite duplicates all of this. I'm moving the folder into the shared test-support header as an RAII object whose destructor deletes it. `raised` goes into the same header, and each suite takes an extra tag ("library" versus "game") so their temp paths stay distinct.

Once the folder is built in a member initializer, SetUp has nothing left to do here and can go. `files` and `root` become references into the shared object, and `folder` is initialized from `root` by a default member initializer. That relies on declaration order: `game` has to be declared before `root` and `folder`, so I'll keep it first. TearDown still has to unregister the "default" library and clear the cache, but it no longer removes the folder. The header now needs `<unistd.h>`, gtest and `runtime/Error.h`. The existing tests should pass unchanged, with file naming and the error text still the same.